Sections cut from a downloaded input get the wrong timing in some cases. When a section's video starts later than its sound, the plan rounds the origin to a frame boundary and misreads the offset. Container length that a stream copy keeps before its first shown frame, or that a longer audio track adds, is wrongly treated as a lead and trimmed. For whole sources, a download that lost its end shortens the plan to what the file held. The plan should follow what the video actually shows and the page's own stated length.

Today `place_input`, for a section, always sets the origin to the first frame boundary at or after `asked_from`. It then compares the container length `got.length` against `c.values.end - at.origin`, and if the file runs more than a quarter second longer, it calls the excess a lead and moves the origin back by it. For a whole source, the source length comes from the frame probe's read-along length, or failing that from `probe_duration_secs` on the file. Both choices trust the downloaded file too much.

The section case fails when a stream copy keeps each stream's own offset. Then the video's start time is positive, and time 0 is the asked-from point itself, not a frame boundary. So I probe the video stream span with `probe_stream_span(input, 'v', ...)`. When the start exceeds about half a millisecond, I take `asked_from` as the origin and subtract the video start from the expected length. Otherwise I keep the existing rounding. The container length is also inflated by frames an edit list hides before the first shown one, and by audio that outlasts the video. So once the length passes the threshold, I confirm it with a decoded frame count from a new `probe_shown_frame_count`, divided by fps. I fall back to the container length only if that probe fails. Decoding is costlier than counting packets, but I only pay it when the cheap check already suspects padding. The padding log should report the confirmed figure. The helper belongs beside `probe_frame_count`, and both can share an ffprobe call parameterised on "packets" or "frames".

For whole sources I ask `page_source_length` with the clip's URL, main selector and ref. I keep the file-derived length only when the page states none, so a truncated download cannot shrink the plan. The quality path's short-output check and its refusal of partial files after a failed download follow the same idea, and they change alongside this.

Edge cases are a negative or missing video start, which is clamped to 0. Another is a shown-frame probe that returns nothing. Tests should cover several things. A section with a positive video start should keep `asked_from` as its origin. A file whose extra length is all hidden pre-roll should not be trimmed. A real lead should still be trimmed by the decoded amount. A whole-source plan should use the page's length even when the file is shorter.